The review window needs two fixes. First, its menus don't reflect what the window can actually do. Close should be available. Save, which isn't built yet, and the information palette, which the window doesn't have, should be greyed out. Previous should be greyed on the first file while Next stays available. The Settings menu should tick the slot currently in use. Choosing Close from the menu should close the window. Second, the window should open in colour-managed display when the initial review mode setting asks for it. Opening a picture that carries no colour profile should switch that display off.

I am treating the review frame as something that probably leaves its menu items in their default state, so a user can pick commands that do nothing or do the wrong thing. The display mode also doesn't follow the stored setting. `settings.m_nInitialReviewMode` being 1 should mean the new frame starts colour-managed, and `IsColorManaged()` should report that before any file is loaded. Once the image arrives, a picture with no profile gives nothing to manage against, so the frame has to turn the mode off rather than keep claiming it. That check belongs where the opened file's data is applied, next to the existing code that fills the slots from the custom settings and the exposure cache.

For the menu, I could push enable, disable and check states into the menu every time the frame's state changes: on open, on slot switch, on moving through the file list. That scatters the logic and is easy to get stale. Instead I'll evaluate each item's state when its popup is about to be shown, in per-command update handlers. This works for whatever file or slot is current at that moment, and it's what the test helper exercises, because `pt::OpenMenuBarPopup` opens a popup by its index in the menu bar and reads back what it shows.

The rules per item are as follows. `ID_REVIEW_CLOSE` is always enabled. `ID_REVIEW_SAVE` stays disabled until saving exists. `ID_REVIEW_INFO_PALETTE` is disabled because this frame has no information palette. `ID_REVIEW_PREVIOUS` depends on whether the current file is the first one, and `ID_REVIEW_NEXT` on whether there is a later one. I need to check what a single-file list does to both, and the last file should grey Next. The slot items in the Settings popup get a check mark on whichever slot `GetCurrentSlot()` returns. After a plain open with no custom settings, I expect that to be As Shot. The Close command also needs a handler that goes through the frame's normal close path, so the frame is removed from the host's list the same way as closing it by other means.

The tests should pin down the following. The frame starts colour-managed from the setting and drops it once a profile-less picture opens. In the first popup, Close is enabled while Save and the information palette are greyed. In the third popup, Previous is greyed on the first file and Next is enabled. In the fourth popup, the current slot's item is checked. Invoking Close through the menu empties `host.frames`, which I'll test with `PumpUntil` since closing may wait for the worker.